The volume controls hold a reference to the entire main window form, though they touch only a handful of widgets: the louder/softer actions and buttons, the volume button, the pop-up panel and slider, and the tools panel. This makes the class hard to test on its own and hides which widgets it uses. The volume controller should depend only on the widgets it needs.

VolumeController keeps a MainForm& and reaches through it for nVolumeUp, nVolumeDown, btnVolume, btnVolumeUp, btnVolumeDown, pnlVolume, tbVolume and pnlTools. It connects signals in Connect, moves and toggles pnlVolume in btnVolumeClick, writes the slider position and button caption in ShowDeviceLevel and ShowLevel, and writes the caption alone in tbVolumeChange. The header pulls in MainForm only for that. I am giving the controller a small struct of raw widget pointers, passed by value and stored const. Some fields get a comment saying who else writes them, since the player also sets the btnVolume caption and moves tbVolume with its signals blocked. I prefer this to passing a narrowed interface of MainForm, because a plain struct can be filled in a test without any form.

The method bodies barely change: those that had the local name f keep it, now bound to the struct, so the member names stay the same. The struct is filled by a helper in the app's UI layer, and the place that constructs the controller must call it. The player and practice controllers get the same treatment at the same time. The .cpp needs TPanel.h in place of MainForm.h. A test should build the struct from bare widgets and check that moving the slider updates the caption and that the pop-up toggles above the tools panel.